The code still names types with a leading "T" (TFileLock, TRegistryKey, TUniqueFd, TConnect) and uses vague helper names such as Settings(). That clashes with the project's naming style. Rename them to plain, descriptive names so the code reads consistently, with behaviour unchanged.

In this header, the advisory lock class is TFileLock. It opens a lock file owner-only, blocks until it holds an exclusive lock, and releases it when the descriptor closes in the destructor. The T prefix is a leftover convention that the rest of the codebase is dropping: TRegistryKey, TUniqueFd and the TConnect enum are getting the same treatment. TConnect becomes ConnectOutcome rather than just Connect, because a bare Connect would read like a verb next to ConnectTo. I am renaming the class and its declared members only. The constructor, destructor, the deleted copy operations and Held() keep their exact signatures and semantics, so no behaviour moves.

Every user must follow. That includes the .cpp definitions, LockStore and the registry key methods that take the lock, and the test that holds the store lock with std::optional. The test also swaps Settings() for SettingsFile(). Its fixture helper probably needs the matching rename. No new test is needed. A clean build plus the existing concurrency test, where programs started together agree on one identifier, is the check that nothing changed.